The single-symmetric welded I gets its monosymmetry constant zj for lateral-torsional buckling from the rule of thumb 0.4 or 0.5 (2 beta_f − 1) hs. That rule sees only the two flanges' stiffness about the web. Where the web is heavy, or a thin wide flange faces a thick narrow one, it can sit well away from the section's real constant. For I 750x380/200x14x8/40 it overstates Mcr by about 4.6 %. Its top and bottom values are also not mirror images of each other. zj should be the section's own constant, taken from the real plates.

Today CalcProperties finds the shear centre Zs from betaTop = I1/(I1 + I2). It then sets ZjTop = (betaTop > 0.5 ? 0.4 : 0.5)(2 betaTop − 1) hs, and ZjBot the same way from betaBot. For the defaults that gives −225.56 and +180.44. The two values differ in size only because the factor switches between 0.4 and 0.5 depending on which flange is stiffer. Physically the compression side flips only the sign of the vertical axis, so zj for the bottom flange in compression should be exactly the negative of zj for the top.

The root problem is that the formula is a flange-only approximation. The definition is zj = zs − (1/(2 Iy)) ∫ z (y² + z²) dA, and the web and the flange thicknesses both add to that integral. For I 600x360/200x12x15/20 the rule gives 146.3 where the integral gives 171.829. For I 750x380/200x14x8/40, with the bottom flange in compression, it gives −56.9 against −76.2, and the Mcr comes out 4.6 % high. On that side the error is unconservative, so it is worth computing the real constant rather than tuning the factor.

The integral is closed-form over three rectangles, each centred on the web. A plate of width b from z1 to z2 contributes (z2² − z1²)/2 · b³/12 + b (z2⁴ − z1⁴)/4. I'll add a small WagnerIntegral helper over the plates array the function already builds, taking the same ez so that z runs upward from the centroid. I'll divide by 2 times the centroidal Iy, which is Iyy − A ez² from the sums already at hand, so it matches how Iy itself is formed. zs stays where it is, betaTop · hs + tf2/2 − EzElastic, because the web adds no warping and the shear centre position is already right. I'll keep it as a double local and store Pr.Zs from it. ZjBot becomes simply −ZjTop. betaBot is no longer needed, but PsiFlangeTop and PsiFlangeBot stay as they are. The sign convention needs to be written down in the comment: zj is positive when the top flange is in compression and is the stiffer one about the web.

Edge cases: equal flanges must give exactly zero. The zs term and the integral then both vanish, so a test with 400x300/300x8x15/15 checks that symmetric sections see no spurious Wagner term. Very thin plates are fine because the formula holds for any thickness. The ToSingle guard stays on ZjBot.

Elsewhere, the existing DefaultsGiveTheHandProperties test pins ZjTop −225.556 and ZjBot 180.444. Those become −205.860 and +205.860, and the hand-derivation comment above it needs the new values. The LTB critical-moment code reads these properties, so its expected Mcr values move too. A separate LTB test with closed-form and energy-solution values would be the right way to confirm that Mcr follows the new zj. The resistance code's choice of moduli probably deserves a look in the same pass, but that is separate from zj.

The new test should loop over several plate sets, with the hand sums recorded in comments. Cases: the defaults, the wide top flange 600x360/200, the heavy-web case 750x380/200x14x8/40 with 76.226, a 600x300/400x12x12/20 case with −154.802, and equal flanges at 0. Each case checks ZjTop to 1e-3 mm, the last digit of the hand values, and checks ZjBot against the hand value's negative to the same 1e-3 mm. The comment should spell out the worked numbers for one case: A, ez, Iy, zs and the three plate sums. That way the integral can be checked without the code.